The openssl command that TlsTestServer::start() uses to create a throwaway certificate and key is written as a long brace list with every flag wrapped in its own QStringLiteral. It is hard to read and hard to check against the openssl command line. I want it more readable, while still passing openssl exactly the same arguments.

Right now start() builds the argument list for QProcess::start as an initializer list of separate QStringLiterals: req, -x509, -newkey ec, the pkeyopt for prime256v1, -nodes, -days 2, the subject, the subjectAltName extension, then -keyout and -out with the two file paths. Nothing is broken. The problem is that the command is spread over many wrapped lines, which makes it awkward to compare with what a person would type in a shell. The fixed flags contain no spaces, so I can write them as one literal and split it on a single space. I then append -keyout, keyFile, -out and certFile with the stream operator. The two paths stay separate elements, so a temporary directory path that contains spaces is still passed as a single argument.

The points to watch are no double spaces in the literal, because those would create empty arguments, and the same order of arguments as before. Error handling after waitForFinished does not change. The existing TLS tests that depend on this server starting probably cover the change well enough.